The world_render tool refuses a --character that has no --anim, so there is no way to look at a skinned model in the pose its file holds. That is the first thing one wants when checking a newly exported character or a skinning bug. Models also can only be moved, never turned or resized, so scenes with several copies of a model all face one way at file scale. I want a character given without --anim drawn in its bind pose, and I want per-model options to turn a model about its y axis and to scale it uniformly before it is placed. --t without --anim should still be an error.

Today Parse rejects the combination outright: when --at closes a model that is a character with an empty anim string, it fails with "--character without --anim". In the renderer, Pose finds the hierarchy holder, loads the .anm, attaches the hierarchy, sets the animation, advances it and syncs the frames, then hands the hierarchy to each skinned atomic through SkinContext and SkinAtomic. Placement is a single OvFrameTranslate of the clump's frame by the --at position, post-concatenated.

For the bind pose I can't simply skip Pose. The skinned atomics still need a hierarchy whose matrix array holds something meaningful, or the skinned pipeline has nothing to pose with. The cheapest honest source is the frames themselves. Once the hierarchy is attached and OvFrameSyncDirty has run, each node's frame world matrix is exactly where the file puts that bone. Copying those into pMatrixArray gives the rest pose without inventing an animation. So I move OvAnimHierarchyAttach ahead of the animation load so both paths share it. The tail that hands the hierarchy to the atomics becomes a static Skin helper that both paths return through. Building a zero-length animation instead would need keyframes shaped for the node count and the interpolator, which is more machinery for the same result. I should still check that the matrix space matches what the animated update writes. Pose runs after the clump is placed and added to the world, so these world matrices include the placement, and that probably agrees with the animated path.

Two edge cases matter in that loop. pMatrixArray may be null if the hierarchy wasn't created to keep matrices. A node's pFrame can be null, and the hierarchy plugin now clears node frames when a bound frame is destroyed. Either case should give a clear error naming the file, not a crash.

For --turn and --scale, the Model gets a turn in degrees and a uniform scale defaulting to 1. At setup I post-concatenate a scale, then a rotation about {0,1,0} by m.turn, then the existing translation. That order means scale happens first, then the turn, then --at, matching the usage text. The claim that positive degrees turn towards +x depends on the engine's rotation sign, and it needs a quick check against a render. Parsing follows the pattern of --t. The option must come after a --clump or --character and before its --at, checked with placed. The value goes through strtof with an empty-string and trailing-garbage check and must be finite, and --scale must be strictly above 0. The condition is written as !(v > 0) so NaN fails too. Both names join the known-argument list, and the usage text gains the new options and the bind-pose sentence.

The --at check changes from demanding --anim to rejecting a --t without one, with the message "--t without --anim". Because it tests seconds != 0, a --t of 0 without --anim passes silently. That is harmless, since 0 is the default, but I should be aware of it. The --at error still says "--clump" even for characters, which I leave alone.

Tests should pin the parser: a --character with only --at is accepted; a --character with --t 1 and no --anim is rejected; --scale 0, --scale -1, --scale abc and --turn nan are rejected; --turn before any model or after --at is rejected. A render test would check that a character without --anim draws and that the skinning count is nonzero. A scale or turn should move the model's pixels in the expected direction.